When a command runs with --json against a device that does not answer, it exits 1 and prints a JSON document. But nothing checks that the document reports the failure for that device. This covers modem list, modem remove, modems, edit-config, get-file and put-file. A script reading only the JSON could see the silent device marked done, or see no entry for it at all. The JSON output should always list the unreachable device with a result other than "done". That way machine consumers get the same verdict as the exit status and stderr.

Today the terminal-contract test in CliJson only checks two things in JSON mode: the exit status, and that parse_json(r.out) is not empty. So a command can exit 1 and print "not reachable" on stderr while its JSON still says "done" for the failed device, or leaves that device out entirely, and the test passes. The cases with a silent device Q are modem list, modem remove v34, modems, edit-config, get-file and put-file. The file commands fail with -3. Each needs its JSON verified per device, not just as parseable text.

I'll add an optional `listed` field to Case, defaulting to empty, so the existing cases stay unchanged. When it is set, I look through the parsed document's flattened keys "devices.N.device" for the quoted device name and read the matching "devices.N.result". The check passes only if that result was found and is not "\"done\"". I'm limiting the scan to the first four entries. That covers these single-device runs and keeps the loop simple without having to know the array length from parse_json's flattened map. A missing device then gives an empty state, which fails the check, so an omitted entry gets caught too.

These cases may well fail against current code, which probably leaves devices out or marks them done for some of these commands. The command implementations will likely need adjusting so every device they attempted is written out with a failure result. The expected stderr fragments ("not reach", ": -3", the edit-config prefix) pin down the human-readable side at the same time.